Copying a tab's result to the clipboard is slow for large texts, and results can reach tens of megabytes. Every copy checks the whole text for NUL bytes and invalid UTF-8 on the interface thread, then copies all the bytes into a new buffer, so the window can stall. The result is never edited once it is made. A copy should use the tab's own bytes without rescanning them, and text the clipboard cannot carry should still fail with the same conversion message.

Today the window clipboard's copy_text takes a string_view. It checks for a NUL and calls unicode::find_utf8_problem over every byte, failing with a local kConversion message if either turns up. It then appends the text into a freshly reserved string, wraps that in a shared_ptr and hands it to selection_->own. For a tab's result this is wasted work twice over. The worker that produced the result already read every byte, and the result is immutable, so the scan and the copy could be done once and shared. I'm moving the check into a shared clipboard_can_carry predicate so that copy_text and the place a result is made agree on the rule. The message moves to PlatformError::clipboard_conversion so every path reports the same text.

I'm adding a copy_shared path that takes the already-shared text and passes it straight to selection_->own. It does no scan and no copy, and it still returns the NoConnection error when selection_ is null. The caller, AppState::copy_to_clipboard for a ResultText, refuses up front when clipboard_safe is false. The Clipboard interface gains the method, so every implementation needs it, including the test fake. The test should pin down that the clipboard receives the tab's own shared pointer and not a copy. It should also check that a result containing a NUL or Latin-1 bytes produces the conversion toast and leaves the previous clipboard contents untouched.